Large skin texts are now read and converted in pieces instead of whole, so no single piece reaches the size at which encoding to code page 932 switches to the faster table-based path. Big files therefore keep going through the slow per-call C library conversion. Large inputs should get the table again, whatever size the pieces are, with output unchanged.

Today `PosixPlatform` encodes a text through the `iconv` handle unless that one text is at least `table_from` bytes long. Only then does it build `table_` once from the C library's mapping, with each entry packed as a `std::uint16_t`. That check made sense when a whole file arrived in one call. Decoding is now streamed through the piece-wise checker, and the character-boundary helpers take a `lead_before` flag for pieces, so a page is encoded in many small calls. The per-text threshold then never trips. I will count the bytes encoded across calls in a mutable counter, mutable because encoding is const like the cached handles. Once the total passes `table_from`, I build the table and use it from then on.

I am also changing the table entries to two chars, in output order, with the second byte 0 for a one-byte code. This lets the table path append bytes directly, without unpacking a 16-bit value. I expect this to be sound because code page 932 trail bytes are never 0, and NUL stays a one-byte code. I still need to check how an unmappable character is marked in the table. A test should feed many small pieces whose total crosses the threshold and compare the output byte for byte with the `iconv` path, including characters that need the fallback.